When the quick tunnel starts, it launches background tasks: two readers forwarding the helper's output and error-output lines, and a watchdog for the helper process. If one of them ends with an exception or a panic, the failure is silently dropped. Such failures should be written to the log, naming the task that failed, the same way share tasks already report theirs.

In start_quick_tunnel, the two forward_helper_lines coroutines and helper_watchdog are spawned with asio::detached, so any exception they throw, including a PanicUnwind, vanishes. A broken reader or watchdog then looks the same as a normal exit, and nothing is left to diagnose a tunnel that stopped behaving. spawn_share_task already has the right behaviour: its completion handler rethrows the exception_ptr and logs "ended with error", "panicked" or "ended with an unknown error" with the task name. Copying that lambda into the tunnel code would give a second copy to keep in sync. Instead I am moving it into a shared platform/task_end.hpp helper, logged_task_end, which takes a name and returns the completion handler. spawn_share_task then simply passes logged_task_end(std::string(what)) through.

Each spawn gets its own name: "tunnel output reader", "tunnel error-output reader" and "tunnel watchdog". That way a log line says which stream or task failed. A clean end with a null exception_ptr must still log nothing, because the readers normally finish when the helper exits. A test should pin down three things: no log on a clean exit, one error line with the name and message for a thrown std::exception, and the panic wording for a PanicUnwind.